A saved game can store a tray whose stacking order is at or below the board's, which is 0. Negative values and very large negative values are both possible. When such a file loads, the tray sorts ahead of the board, so the board is no longer the first item in the tray list. After that, tray numbering, piece placement and a fresh save of the game can all go wrong. Loading should always keep the board first and the trays above it. A game saved from such a file should open again with both trays and every piece in its own box.

Today LoadTrays copies record.ZOrder straight into tray->ZOrder with no check. SortTrays in mode 0 then sorts the whole Trays vector, board included, by CompareBoxZOrder. The board's order is 0, and the rest of the code assumes it is item 0. A stored order of 0 or below can therefore sort a tray ahead of the board, or tie with it. Mode 1 has the same weakness: it sorts everything by CompareBoxNumber, and nothing guarantees the board lands first. There is a second hazard at the top of the range. SendTrayToBack increments every tray's ZOrder from index 1 on, so a stored order near INT32_MAX could overflow after repeated sends.

I want to fix this in two places. In LoadTrays I clamp the stored order to the range from 1 up to INT32_MAX / 2. The top of that range leaves plenty of headroom for the increments in SendTrayToBack. I'll name both bounds as constants, and SendTrayToBack will use the lower one too in place of the literal 1. Clamping alone still leaves SortTrays trusting the data, so I also make SortTrays find the board with IsBoard and rotate it to the front. Only the trays after it get sorted, in either mode. That way the board stays item 0 whatever the orders or numbers say. I prefer this to giving CompareBoxZOrder a special case for the board, because the comparators probably have other callers.

The edge cases are an empty Trays list and an unknown mode, and both should simply return. A list with no board should still sort everything from the start. Equal orders among trays after clamping are harmless, because they only affect the relative order of trays, never the board's place.

The test should write a sample game whose first tray has order -5, 0 or INT32_MIN. It should load that file, check that Board() is the board, and check that the tray numbers are 1 and 2. It should also check that each piece is in box Index % 3. Then it should save the game and load that second file again, making the same checks.